The JPEG decoder can only produce a picture at full size. That wastes time when the picture is shown in a small pane or thumbnail: the caller decodes every pixel, then throws most of them away when it scales down. A caller that decodes straight into its own buffer should be able to ask for the picture at a half, a quarter or an eighth of its size. Odd sides should round up. Any reduction the library cannot do should fall back to full size instead of failing.

Today JpegDecodeInto reads the header, asks libjpeg for BGRA output and starts decompressing at the picture's native size. It then calls the target callback with that size and a stride, and writes rows into the buffer the callback returns. libjpeg can already scale by 1/2, 1/4 and 1/8 inside the IDCT, which is far cheaper than decoding in full and sampling afterwards. So I will add a trailing reduction argument to JpegDecodeInto and pass it down into DecodeIntoGuarded. When it is 2, 4 or 8, I set scale_num to 1 and scale_denom to the reduction before jpeg_start_decompress. Any other value, including 1 or 3, leaves the scale untouched and decodes at full size. The output_width and output_height that libjpeg reports then reach the target callback as they already do. The kMaxPixels check is made on the reduced dimensions, since it reads output_width and output_height after the start call. Existing callers need a look, probably through a default argument of 1.

The test encodes a 70 by 45 gradient, so neither side is a multiple of 4 or 8. It checks that the size handed to the callback is the ceiling of each side divided by the effective factor. That covers rounding up on odd sides, and treating 3 as factor 1. Each reduced pixel, per channel, should fall within 8 of the full decode's average over its f by f box. The last row and column are skipped because their boxes hang off the edge. libjpeg's scaled IDCT is not an exact box filter, so a tolerance is needed instead of equality.